When a conformance run is stopped by a signal, or the line to the host drops before any host has asked anything, the results come out wrong or the run fails. If a second stop signal lands while waiting for the host, or the line is lost then, the run dies instead of reporting. A case cut short by a stop is still judged as if it had finished. The wanted behaviour: a lost line marks unplayed cases as errors, a silent host marks them inconclusive, and a case interrupted by a stop is reported as an error.

Today run_cases first waits up to o.wait_s for the host to log something. It keeps a flag, host_there, and later uses it to decide the verdict for every case once broken is set: Inconclusive with ": not played" if no host asked, Error otherwise. But serve_until can itself throw when the line is lost or a second stop signal arrives, and nothing catches that, so the whole run aborts. Inside the case loop only io::LineLost is caught, so an io::Interrupted from a second signal escapes too. And a case whose phases end early because io::stopping() became true still gets a normal verdict, which means nothing.

I'll drop host_there and carry the verdict for unplayed cases directly, starting at Inconclusive. The initial wait goes in a try that catches std::runtime_error, which I expect covers both the lost line and the interrupt. In that case I set broken and move the verdict to Error. The "not played" suffix moves into the broken text itself. Any LineLost raised inside the loop also sets Error. I catch Interrupted in the loop and let it fall through. After the case, if stopping() is true and nothing is broken yet, the case becomes Error with a reason saying a signal stopped it. The broken check comes last, so a lost line's reason wins over the stop reason.

Tests should pin down four things. A silent host gives Inconclusive with "not played". A line lost during the initial wait gives Error for every case. A second signal mid-case yields an Error for that case rather than a crash. Later cases are skipped by the existing stopping() break.